CNetArray keeps its own copies of numeric tool command IDs, including the components move/rotate tool, and a units-version constant. These can drift out of step with the real command definitions. Tool checks should use the project's shared command IDs, so they stay in sync.

Right now RotateSelected decides whether to rebuild the ratsnest by comparing m_pDoc->GetTool() with kToolComponentsMoveRotate. That is a class constant hard-coded to 32858 in the CNetArray header, next to kToolTracksEdit (32908), kToolTracksAdd (33070) and kUnitsVersion (8036). These are bare numbers copied from somewhere else. If the command table is renumbered, the comparison quietly stops matching. Then the ratsnest is rebuilt during a component move/rotate, or not skipped when it should be. I will include core/CommandIds.h and compare against ID_COMP_MOVE_ROTATE, so there is one source of truth.

I am taking the duplicated constants out of the header rather than redefining them from the shared IDs, so nobody can use a stale copy again. Any remaining uses of kToolTracksEdit, kToolTracksAdd or kUnitsVersion, in this file or elsewhere, still need a look and a switch to the shared definitions, or the build breaks. I should also confirm that ID_COMP_MOVE_ROTATE has the type GetTool() returns, to avoid sign-compare warnings. A test should check that RotateSelected does not rebuild the ratsnest when the current tool is ID_COMP_MOVE_ROTATE and the ratsnest is active, and does rebuild it for another tool.